The C interface reaches plain databases only. The library can already create and open an encrypted vault, a whole database sealed in one file under a raw key or a passphrase. A C host still cannot open one, query it, write to it, back it up or change its secret. Hosts that need data at rest sealed have to stay in C++ or do without. I want the C header to cover the vault's life: opening or creating, JSON requests in the same style as the retrieve call, re-keying, and closing. Each call needs clear ownership and clear error texts.

Today the C header declares two opaque handles, ZqDatabase and ZqStatement. Its sections cover opening and closing, statements, pruning, zq_retrieve as a JSON-in, JSON-out call, and then errors and memory. On the C++ side there is already a vault layer: create_vault, open_vault and a VaultHandle that owns a decrypted database and can seal and write it back. None of this can be reached through the C boundary. That gap is the whole need. The file format, key handling and locking exist and only need a surface.

I add a third opaque type, ZqVault, defined in the handle header as a struct holding a unique_ptr to zq::VaultHandle, so the C layer never sees the C++ type. The open call needs the secret as bytes plus a length, because a raw key is 32 arbitrary bytes and cannot be a C string. It also takes a secret_kind, 0 for a raw key and 1 for a passphrase of 12 to 1024 bytes, and a create flag rather than a second function. I considered exposing query and batch as separate C functions alongside zq_retrieve. One JSON request with an "action" field fits better. It keeps the ABI small, and it lets query, batch, inspect, backup and retrieve share one parser in a new vault_request unit. That parser reads a tagged variant with per-action field shapes; "params" is the only optional field. Retrieve reuses the existing zq_retrieve request shape nested under "request".

The header comment carries most of the contract, so it has to be exact. It covers the "<path>.zqlock" lock held until close, which makes a second open fail in any process. Creating never replaces an existing file. A batch takes 1 to 256 writing statements, runs on a copy, and is committed, sealed and written back whole or not at all. A backup writes a verified sealed copy and never replaces a file. Because it writes wherever the path says, relative to the current directory, the comment warns hosts not to forward untrusted requests. It also states the fixed limits of 100,000 scanned rows, 16 MiB of values and 10,000 result rows, and the 1 MiB request cap. After "vault changed outside this handle; reopen it" the handle refuses everything until it is closed.

Rotation returns 1 or 0 and leaves the old secret working on failure. Close takes NULL, writes nothing to the file, wipes the decrypted data and the secret, and leaves the last error alone, so a caller can still read it after cleaning up. The error strings quoted in the comment must match what the C++ layer produces, and I need to check each one there. The benchmark file also gains request-level cases: a one-statement batch, the candidate copy by export and import, and a point query. These show what a batch costs beyond the seal.

Tests should cover:
- create, then reopen with the wrong secret, which gives the authentication error;
- a second open, which gives the lock error;
- create on an existing path;
- secret lengths just outside each kind's bounds;
- a batch whose later statement fails, leaving the file unchanged;
- backup refusing an existing target;
- rotate, after which only the new secret opens the vault;
- close on NULL;
- the refusing state after an outside modification.